The screenshot tool makes pictures of the main window, its dialogs and the backup wizard, but none of the new text editor, so the documentation cannot show it. I want an editor picture made the way a user reaches it: a double click on a document in the file list. The document should be a real formatted letter, as a word processor saves it, with fonts, colours, alignment and styles, so the picture shows what the editor can display. The tool must also keep building now that the platform needs a keyboard adapter.

Today the tool fills a temporary "pofo" folder with sample files and builds a Platform from the TestPlatform doubles plus the real SystemVolumes. It points both the Dir/Default and File/Default settings at that folder and then saves one screenshot after another, ending with backup-wizard.png. The Platform constructor now also takes a keyboard, so the aggregate initialisation has to pass tp.keyboard. I keep the real volumes so the drive list still looks like this machine.

For the editor I need a document worth showing, so I write LETTER.RTF into the sample folder next to the other files. Plain text would only show one font, and the point is the RTF reading. The letter uses a font table with sans, serif and mono faces and a colour table with two colours. It has a centred bold coloured title, an italic subtitle, bold, underline and coloured words in the body, a non-breaking space, and a right-aligned mono line with escaped backslashes. That exercises most of what the reader probably handles, in a few lines. I write it as concatenated raw string literals, so the RTF braces and backslashes stay readable.

To open it I copy what a user does rather than building the window by hand. I set the file list's pattern to "*.*" so an .RTF file is listed, look for the row whose name is LETTER.RTF, click its centre with rowCentre, and call window.openDocument(), which the double click probably triggers. The document window then turns up as a top-level widget named frmDokument, and I save that one as editor.png. Going through the main window also shows the editor as it comes up in use, with its title and status line filled in from the file.

Edge case: if the letter fails to write or its row is not found, no row is clicked and openDocument probably opens nothing or another file. If no frmDokument window appears, nothing is saved and ok stays unchanged, so I still need to check that editor.png really exists after a run. The editor's own tests cover loading and saving. Here the check is that the tool builds with the new Platform signature, returns non-zero when a save fails, and writes an editor picture showing the formatted letter.